When a volume's script names an index file whose name is too long for the file system to hold, the tool still tries to use it, so adding the job fails. Such over-long names should fall back to the default index name, the same way empty or path-like names already do.

IndexNamedBy pulls the quoted argument of the first qmVideoSource(" call out of the script. It falls back to "vts01_pgc01_a0.qmvi" when the name is empty, "." or "..", or contains '/' or a NUL. A name made only of ordinary characters but longer than a single path component can be passes all of these checks. Creating or opening that file then fails, probably with ENAMETOOLONG, even though every other part of the job is valid. The file comment says an added job must load again as the same row, and that cannot hold if the index file was never written.

I'll add one more fallback condition, name.size() > NAME_MAX, and include <climits> so the constant is available. NAME_MAX is a per-component limit and may be looser on some mounts than pathconf reports, but it matches the check-the-name-alone style of this function. Other code may build the full index path and could still hit PATH_MAX on a deep job folder; that needs a look. A test should cover a name of exactly NAME_MAX characters, which is kept, and NAME_MAX+1, which falls back to the default.